Two benchmarks build the same 12% symmetric 1000-point test section, each with its own copy of the generator code. The copies already differ: one works in file units with x running to 2, the other in unit chord and also fills XN/YN. The section should be defined once so the calculation timings and the drawing timings measure the same shape and cannot silently drift apart.

Today the calculation benchmark's generatedSection fills a Module_Common by hand. It sets Pi, FileLoaded, Scale = 1 and N = MaxIndex. It then samples theta = 2π·s^1.02 so the two surfaces are spaced differently and no two points share the lowest x. It applies the thickness formula, scales x by 2 to stay in file units, and sets NI = N. The UI benchmark has a near-identical loadSection, except that it keeps x in unit chord, mirrors the points into XN/YN, and relies on ws.Pi already being set. Keeping both copies invites them to diverge further.

I'll move the generator into a shared header, BenchSection.h, with loadBenchSection taking the section and an optional x scale. The UI benchmark calls it with the default, and this file passes 2, so the chord still gets scaled by the calculation. The shared version has to set Pi itself, because this file used to and a fresh Module_Common probably needs it. Whether the shared helper also fills XN/YN for this caller needs a check, since the calculation may read them. The printed figures should stay comparable with earlier runs: N, NI, Scale and FileLoaded should match what each benchmark set before.